When I drag a picture in the picture order list towards the top or bottom edge, the list does not scroll, so I cannot move a picture to a spot that is currently off screen. The list should scroll on its own while a picture is held near its edge. Any drop mark it draws should agree with where the picture actually lands, and pictures should keep the order they are dropped in.

Right now dragMoveEvent never calls QListWidget::dragMoveEvent. It only checks for DraggedPictureType, then accepts the proposed action or ignores the event, and dragEnterEvent just forwards to it. The base view's auto-scroll is started from the base drag handlers, so skipping them means the list never scrolls during a drag. I call the base dragEnterEvent and dragMoveEvent first and then run the same accept-or-ignore decision in a small shared helper, TakeDraggedPicture, taking a QDragMoveEvent reference, so both entry points use one check. The helper runs after the base call, so our own decision on the mime type always wins over whatever the base accepted.

Letting the base handlers run also brings in state I don't want. The view would draw its own drop indicator, which can disagree with DropRow, so I turn it off with setDropIndicatorShown(false). The base may also leave the view in a dragging state and keep its auto-scroll timer running. Our dropEvent handles the move itself, so at its start it calls stopAutoScroll() and setState(NoState), and it does so before the early-out for bad data.

It still needs a look whether a drag leaving the widget without a drop leaves scrolling running. A test should cover three things: that scrolling happens near an edge, that foreign mime data is refused, and that a drop still lands at DropRow and emits OrderChanged.